The LOP store tests for the Saskel and Ulvareth stores each carry their own copies of the same helpers: the byte-vector alias, the command-list type, the read and write opcodes, the fill pattern, slicing and text-to-bytes conversion. The Voltrane seeprom test has yet another text-to-bytes helper. These copies can drift apart and make each new store test longer than it needs to be. I want the store tests to share one set of these helpers, with every test keeping exactly the byte values and expectations it checks today.

Today the Saskel store test brings in `LopTest::Bytes`, declares a `Cmds` typedef of opcode/byte pairs, and defines `kRead = 1` and `kWrite = 2` in its anonymous namespace. It also defines `pattern()`, which fills `kSize` bytes with `i * 7 + 3`, along with `slice()` and `text()`. The Ulvareth store test has the same scaffolding, but its `pattern()` uses `i * 5 + 1` and takes its size from `SimSaskelStore::kSize`. The Voltrane test has its own inline `text()`. So the same helpers exist two or three times, and the only real difference between the copies is the pattern's multiplier and addend.

I plan to move these helpers into one shared header for the LOP store tests and have both store tests include it and pull it in with a `using namespace` directive. A using-directive leaves every call site that names `Bytes`, `Cmds`, `kRead`, `kWrite`, `slice` or `text` unqualified as it is. That keeps the edit small and the test bodies readable. Qualifying every use would add noise to tables of expected commands, and those tables are already dense.

The pattern needs care. I could settle both tests on one fixed pattern, but that would change the expected wire images. The Saskel write request copies `slice(pattern(), 0x40, 32)` into the expected bytes, and the Ulvareth set request does the same from offset 64. Every read and write case compares against the pattern too. Instead, the shared `pattern` takes the multiplier and addend as arguments. The Saskel test calls `pattern(7, 3)` and the Ulvareth test calls `pattern(5, 1)`, so each keeps byte for byte the values it had. The shared version has to produce `SimSaskelStore::kSize` bytes and cast `i * mul + add` to `uint8_t` exactly as before. The comment about neighbouring bytes differing belongs with the shared helper, because that property is what lets a slice at the wrong offset show up as a failure. Like the old copies, `slice` does no bounds checking. Every caller passes an offset and length that fit inside the store image, so I keep that behaviour rather than adding checks that no test needs.

With the using-directive, the shared names now meet the names still defined in each file's anonymous namespace. The Saskel file keeps `kBase` and its own `kSize` alias. The Ulvareth file keeps `SysInfo`, `kChassis` and `kObj`. The kit must not define any of those names, or each file's own definitions would hide the kit's. I will keep its contents down to the helpers that are actually shared.

The Voltrane test is not a LOP store test, so it should not depend on the LOP kit just to get `text`. It already has `HalTest::thrownText`, so I give `text` a small home of its own in the `HalTest` namespace and bring it in with `using HalTest::text`. The `Bytes` type that Voltrane's `text` returns should match what that file already uses, and I still need to check that when writing the header.

Success here means that nothing observable changes. Every existing case in both store tests, including the 300 random rounds against the byte-array model, should pass unchanged, because the data, the opcodes and the expected command lists are the same as before. If I want a direct check on the kit itself, the useful one is that `pattern(7, 3)` and `pattern(5, 1)` give `i*7+3` and `i*5+1` truncated to a byte across the whole store size. That pins down the contract the moved expectations depend on.